This window benchmark should build and run without the shared benchmark support header (bench_support.h), and behave exactly as it does now. Message boxes must still be counted rather than shown, so nothing blocks. The run must work headless by default, falling back to the offscreen platform unless one is already set. Both generated games (full and empty) must be written before any timing starts, so generation cost never lands in a measurement.

Right now the file includes bench_support.h for two things. It aliases bench_support::CountingDialogs, and it hands main over to bench_support::RunWindowBenchmarks, passing a lambda that warms fullGame() and emptyGame(). The other benchmark files lean on the same header, one of them only for PlainSequentialRead, and they need the same treatment. bench_support::GeneratedGame and generateGame stay in use. I expect they come from catalogue_generator.h, but I need to check that before dropping the include. The file may also need <cstdlib> for std::getenv if nothing else pulls it in.

I'll write CountingDialogs in this file as a final ui::Dialogs subclass. messageBox only increments `messages`. inputBox and chooseDirectory return empty strings, askSaveDiscardCancel returns SaveChoice::Cancel, and askOverwrite returns false. With every answer refusing, no benchmark path can wait on the user or overwrite anything.

main does the runner's work in a fixed order. It sets QT_QPA_PLATFORM to offscreen only when the variable is unset, so a developer's own choice still wins. The variable has to be set before the QApplication is constructed, because the platform is picked at that point. The QApplication is built before benchmark::Initialize, which probably lets Qt consume its own arguments first. If ReportUnrecognizedArguments reports stray flags, main returns 1. The two fixtures are then generated before RunSpecifiedBenchmarks, and Shutdown runs at the end.

To test this, I'd run the binary with no display set and confirm it starts offscreen. I'd check that an unknown flag exits with 1, and that the startup benchmarks still report times in milliseconds.